The shell currently creates only part of the application's forms at startup. The folder-attachment form, the zoom viewer, the webcam capture form and the employee slideshow are missing, so features that open them cannot work. All four should be created together with the rest, in a fixed and sensible order, and not made persistent. As with the other windows, creation should be put off until after the login window appears. The window-flow tests need to pin down the new full set and its order so that later changes to creation cannot drift without notice.

Right now the window registry builds a fixed list of top-level forms. frmPassword comes first, then frmGuida, frmInfo, frmSplash, frmCambiaPassword and frmAvvio, then the employee-related forms up to frmTrovaDipendenti. The tests check this list in two ways. windowsCreatedInOrder compares windowNames() against the exact creation order and checks that only frmPassword and a few others report isPersistent. creationPutOffUntilLoginShown checks that only frmPassword exists right after start(), and then waits with QTRY_COMPARE for the sorted set of top-level object names.

What is missing is four forms: frmAllegaCartella, frmZoom, frmWebCam and frmSlideshow_Dipendenti. Each one has to go in at a sensible point in the order. The attachment and zoom forms are shared utilities, so I place them right after frmAvvio and ahead of the domain forms. frmWebCam goes after frmPartitaIva, just before frmDipendenti, because the employee form probably depends on it. The slideshow is tied to employees, so it goes right after frmDipendenti and before frmAnteprimaDipendenti. I could put all four at the end instead, but that would break the grouping the list already has and make the order harder to reason about.

None of the new forms is persistent. The persistence loop in windowsCreatedInOrder tests names against a fixed set, so it should pass unchanged as long as the new forms are registered as non-persistent. I still need to look at the registration code to confirm that this is the default. Creation also has to stay deferred, so the new forms must go through the same delayed path as the others and not be built eagerly. Otherwise the check that only frmPassword exists after start() would fail.

Outside the tests, the place where the shell registers or creates windows needs the four new entries. The form classes themselves may need work too, and I need to check whether they already exist. Any code that opens these windows by name should use these exact object names. frmSlideshow_Dipendenti has an underscore, unlike the other names, and the spelling has to match exactly.

The tests should fix two things. First, the exact creation order in both windowNames() comparisons. Second, the full set of top-level names in alphabetical order, as topLevelNames() apparently sorts them, after the deferred creation finishes. In that sorted list, frmAllegaCartella comes first, frmSlideshow_Dipendenti falls between frmPassword and frmSplash, and frmWebCam and frmZoom come last. Getting that placement wrong would make the QTRY_COMPARE wait out its timeout before failing, so I build the sorted list with care.